The sale module's headers and sources don't follow one formatting style. Long declarations run past the line limit, constructor initializer lists are packed onto one line, and namespace-closing comments use two spaces. Reformat so the code is consistent and easier to review, with no change in behaviour.

This header declares TfrmToolTip::showFor and the free function AttachHoverCard. Each takes a QTreeWidget pointer and three column indices on a single long line. The closing namespace comment has two spaces before the slashes. The matching sources and the ProductInfoLoader files have the same habits: long one-line parameter lists and initializer lists packed several members to a line. It looks like the output of an older formatter configuration. I want one style everywhere. Overlong parameter lists break after the opening parenthesis and continue on one indented line. Initializer lists get one member per line with a leading comma. Closing namespace comments use a single space.

This is whitespace and layout only. Signatures, names and default behaviour stay the same, so no callers change. The check is that the project still builds and that running the formatter again leaves these files untouched. No behavioural test applies.